The printed diagram draws its extra curves differently from the screen. The comparison silo prints grey and dashed, not in the screen's own style, and the legend lines on the page are separate texts that can drift from the screen's legend. The printout should reproduce the screen's picture: the same curve styles, colours and legend, so that paper and screen agree.

The text table carries three pairs used only for the printed legend: fillingSolidLegend, dischargingSolidLegend and comparisonLegend, the last one followed by the comparison file's name. They exist because the print code builds its own legend and its own styling: the other state dashed, the comparison grey dashed. I am rerouting paintDiagramPage through the same result picture the screen uses, and giving it a page pen per curve style. After that the page legend is the screen's legend, and these three strings have no caller. Keeping them would leave dead, misleading German and English texts. So I drop their definitions, their extern declarations with the comment, and their entries in kAllPairs. comparisonInvalid and the following pairs stay where they are.

Before deleting, I still need to confirm that nothing else refers to the three names. A stale reference would fail the build, which is easy to see. Any check over kAllPairs, such as both languages being present or no duplicates, should simply shrink with the list. The printed-diagram test should pin down two things. The comparison prints dash-dotted in the colour from curveStyle for CurveSet::Comparison, not grey. The other state stays dashed in the own colours. The test should use the mapping that paintDiagramPage returns.